The file dialogs still offer only BMP and Targa, even though the engine can now read PNG and JPEG sources and write PNG destinations. Users cannot pick a PNG or JPEG source or background, and cannot choose a PNG destination, without typing the name by hand. The image dialogs should list PNG and JPEG for reading, and PNG for destinations, but never JPEG as a destination.

Today one filter list, kImageFilters, serves the Source, Destination and Background entries in kKinds. It holds only "Image Files (*.BMP;*.TGA)" plus separate BMP and TGA entries. The header notes that Browse uses it too. The engine side now detects JPEG sources by their first bytes, and a PNG destination can go to standard output. So the dialogs are the gap. I can't just add PNG and JPEG to the shared list, because the destination writer handles BMP, Targa and PNG but not JPEG. A shared list would invite a JPEG destination that can't be written.

So I'll widen kImageFilters to cover *.png, *.jpg and *.jpeg. I'll keep JPEG's two patterns in one entry, since .jpeg is a common spelling. I'll add a separate kDestinationFilters with BMP, TGA and PNG, and point the Destination row of kKinds at it. The default extension stays "BMP". Each list must keep the description/pattern pairs that are ended by an empty string. Because the literals are now split across lines, I need to check that the implicit concatenation keeps every embedded \0 and the final terminator. The header needs the new extern declared. A test should check the pairs parse cleanly and that the destination list has no jpg pattern.